In a large family the tree view is slow. Moving the mouse over the boxes makes the widget repaint all of them, and it lays out every box's text again on each hover change. Refreshing the view is also wasteful: it builds the full sorted and grouped list of relatives just to get a term and a colour for each box. A tree with thousands of people should still feel responsive while the hand moves across it. A hover should cost about as much as redrawing the boxes whose look actually changes, and a refresh should do no more work than the labels need.

At the moment refresh() fills the terms and colours maps from family->relatives(). That function groups, sorts and filters everyone into Row objects, and all the view uses from each row is its person, its term and its group. The group then goes through a nested conditional to become a colour. hover() calls update() with no argument, so the whole widget is invalidated. paintEvent fills rect(), then loops over placed.boxes() and draws every box with its fonts and text, even when only the hover frame moved from one box to another.

For refresh, I plan to take the unsorted vector of relations to the reference, indexed by person, from relationsToReference() on the family side. I then walk only the boxes that were actually placed. A box whose person is negative or lies outside the vector is skipped, which covers a layout that includes someone the engine has no relation for. The colour comes from OwnFamily::colourOf, so the tree and the hover pair label pick colours the same way and cannot drift apart. I prefer this to tuning relatives(), because the list still needs its sorting and the tree does not.

For hover, I invalidate only the old and the new hovered box, each widened by 4 pixels on every side so the frame and antialiasing are included. placed.boxOf returns an empty rect for -1 or for an unknown person, and that case is skipped. In paintEvent I fill only event->rect() and skip any box whose rect, widened by the same 4 pixels, does not intersect event->region(). The margin has to match in both places, or the edge of a frame is left stale. paintEvent needs the QPaintEvent include now that it reads the event. Redrawing a whole region, for example after a scroll or a resize, still paints every box that intersects it.

A test should check that after refresh each placed box gets the term and colour of its own relation, including when the person has no term. It should also check that a change of hover repaints both the box losing the frame and the box gaining it, with nothing left behind.